The operation-log read service, mw_syslog, answers any connected client, so an ordinary session can read every other session's logged operations. Reading the log back should be an administrator's privilege only, and the fixture test that reads it should still pass under that rule.

The test OperationLogRecordsKeepTheirItemsAsColumns writes two records through svc_syslogop_rc using the fixture's ordinary client_. It then reads them back with mw_syslog on that same client_, asking for records after id minus one with l_limit 2, and checks that vc_syslog unpacks into columns. Once mw_syslog requires an administrator, that read from client_ will be refused and the test will fail. The failure comes from the access rule, not from how records keep their items.

Writing through svc_syslogop_rc stays on client_, because logging an operation is still something any session does. Only the read moves to an administrator connection: an AdministratorClient built on FixturePort(). I expect that helper to log in with admin rights, but I still need to check it exists and that the server's check on mw_syslog accepts it. A separate test should confirm that an ordinary client calling mw_syslog is denied.